Several labels in the lambda probe and closed-loop settings read badly outside Portuguese. Some English captions come out in the wrong word order, such as "Start pressure correction", "Maximum pressure correction" and "Lambda from pressure of load up to 0 bar". The French and Spanish low/high calibration fields still say "low" and "high" in English. The wide-band probe option is labelled "1,3" in every language instead of "K5". The Spanish prompt that offers to enable a disabled probe uses different wording from other enable/disable prompts. Every language should get natural, complete captions, and the Portuguese should stay as it is.

In the closed-loop form, several captions are built by a local helper, `Juntar`. For each of the four languages it trims two `TTexto` fragments and joins them with a space. Portuguese reads fine because the fragments were cut along Portuguese word order. English does not. "Start pressure" plus "correction" gives "Start pressure correction", and "Lambda from pressure" plus "of load up to 0 bar" is clumsy. The helper assumes every language puts its modifiers in the same place, and that is the root cause. Smaller fragment tables or cleverer joining cannot fix it, because adjective and complement order really differs between the languages.

So I will drop `Juntar` and give each field one full four-language `TTexto`, as every other field in the file already has. The pressure, lambda and temperature captions each get a translator-written sentence. For example: "Correction start pressure", "Lambda from load pressure to 0 bar", "Température de début de correction". The shared fragments `txtDeCorrecao` and `txtPressaoDeInicio` then have no users. They live in the anonymous namespace, so I only need to confirm nothing else in this file uses them before I delete them along with the helper. I will also tidy "-1,0bar" to "-1,0 bar" in the non-Portuguese texts while I'm there.

The Portuguese strings have to stay character-for-character what concatenation produced today. Examples are "Pressão de inicio de correção" and "Temperatura início da correção". If the Portuguese text serves as a lookup or comparison key anywhere, changing it would cause quiet breakage. Edge cases are minor. `Juntar` trimmed its fragments, so the literals must not carry stray leading or trailing spaces. The first lambda label is the only one whose Portuguese has no space in "-1,0bar", and I keep that.

In the lambda probe form, the French and Spanish calibration labels become "basse/haute" and "bajo/alto" for the lambda values. For the voltages they become "basse/haute" and "baja/alta", agreeing with "tension/tensión". The Portuguese and English stay unchanged. The wide-band option label changes from "1,3" to "K5" in all four languages. The enumerator `tsBandaLarga` stays the same, so stored settings keep their meaning. In `ckbAtivadoClick` the Spanish prompt moves from "Desactivada… activarla" to "Deshabilitada… habilitarla", matching the Portuguese "Desabilitada".

Elsewhere, the project's translation test keeps a list of strings allowed to be identical across all languages. It probably lists "Wide band 1,3", "Lambda de -1,0bar", "Lambda de 0 bar", "Valor lambda low", "Valor lambda high" and "de carga" only because of the old fragments and labels. Once those texts are gone or differ per language, the entries are dead. I'll remove them so the list doesn't keep excusing strings that no longer exist. Other forms that repeat the "desactivada" wording or similar phrasing probably deserve the same pass, but that goes beyond this file.

A test should pin down a few things. Each of these fields carries a complete caption in every language, and the Portuguese captions equal the strings the concatenation used to produce. No non-Portuguese caption is identical to its Portuguese one unless the allowlist covers it. The wide-band option reads "K5" and still maps to `tsBandaLarga`. The form's field names, ranges and steps stay unchanged, so only the captions differ.